Dense matching copies both pictures into three 16-bit component planes before sweeping, though only the right picture needs reordering. The left picture should be read as it is, and the right view's copy should be leaner, while row choices stay exactly the same.

Today both the dense-map code and the test build a `ComponentPlanes` for the left picture, unreversed, and one for the right, reversed. Each holds three planes of 16-bit components, and `RowsAt` hands out three row pointers per side. The left copy buys nothing: `DenseSweeper` can take `left.pixels` and split colours itself. Only the right rows need reversing, so I keep one copy for that side only. It stores red and green interleaved in one buffer, and blue next to zeros in a second buffer of the same size, so both can be read two components at a time. That layout probably suits the cost loop better than three separate planes.

The sweeper then takes a `panels::Picture` and the reversed pairs. `ComputeDenseMap` and this test must switch over. `RowsAt` still yields no right rows when y is past the right's height or its width is 0. The test should pin that `DenseSweeper` rows still match `PlainCostRow` with full and zero kept bytes, at starting rows 0, 1 and 6.